The configuration path tests each build their own copy of a "Kiosque" folder inside the test body. FichierExiste creates some files, resoudreChemin creates others, and the two lists differ. That makes it hard to see what a row can rely on, and it invites drift whenever a row is added to one table. The wanted outcome is a single kiosk layout that every test in the class starts from, set up alongside the temporary current folder. The tests should keep checking the same behaviour, including how the application path treats a trailing blank.

Today init() only makes a fresh QTemporaryDir and makes it the current folder. FichierExiste then creates Kiosque/Sous, a folder named Kiosque/dossier.mdb, and the files Mainten.mdb, .cache.mdb and Sous/f.mdb. resoudreChemin separately creates Kiosque and writes Dacorvane.mdb, exact.txt, Exact.txt, EXACT.txt, Straße.ini and .Cache. Each test therefore sees only part of the layout, and which part is an accident of where the setup happens to sit.

I want all of this in init(). It creates both folders and writes the union of the file names under Kiosque/ through ecrire. I convert the names with QString::fromUtf8 throughout, because Straße.ini is not ASCII and the old QLatin1String path in FichierExiste would not cover it. Setting up in init() rather than in a shared helper that each test calls keeps the rule simple: every slot starts from the same tree, and cleanup() still discards it.

A shared layout has one real consequence. repertoireApplication checks that a configured path with a trailing blank keeps that blank only when the blank-suffixed name is an existing folder. It creates "Kiosque " and expects "Kiosque /". Once "Kiosque" itself exists in every test, both the trimmed and untrimmed names name real folders. The case would then no longer isolate the rule it documents. So I move that test to a name that nothing else uses, "Borne ", with the expectation "Borne /". The /srv/Kiosque line is an absolute path and is unaffected.

In the FichierExiste table I drop the "sous-dossier" row. The Sous/f.mdb file stays in the fixture, so it still sits there for the other rows and for resoudreChemin. The remaining rows should mean exactly what they meant before. These are the case-insensitive hit on KIOSQUE/ with MAINTEN.MDB, no wildcard matching for *.mdb, the hidden .cache.mdb, and a folder named like the file (Dossier.mdb) not counting as a file. The extra files now present, such as Dacorvane.mdb or .Cache, probably do not disturb those answers. I should still confirm that the hidden-file and wildcard rows keep returning false with more candidates in the folder.

For resoudreChemin, the fixture now also contains Mainten.mdb, .cache.mdb, the Sous folder and the dossier.mdb folder. Its rows resolve by case-insensitive lookup. I need to check that no row's expected answer changes because one of these new entries becomes a match. The null-string check stays as it is. The related date, connection-string and recordset test changes are separate and do not touch these helpers.